The plain-TCP test server can only send a whole response at once, so HTTP probe tests cannot check a body that arrives in several separate reads. The new content check on HTTP bodies needs tests that deliver the answer in pieces with pauses between them. The TLS test server needs the same ability.

Right now the TCP test helpers offer `answer`, which reads the request head and sends the whole response in one `sendAll`. They also offer `trickle`, which sends one byte per interval and never closes. Neither of these gives me a response split into chosen chunks that then ends. The HTTP probe is gaining a body search that has to work across reads, for example with the searched text straddling two packets. To test that, I need a handler that sends a list of parts, pauses `pauseMs` before each part after the first, and then returns so the connection closes.

Pauses alone may not keep parts apart, because Nagle could merge small writes. So I set TCP_NODELAY on the socket, which means including netinet/tcp.h. If stopping ends a pause or a send fails, the handler returns early. The header needs a declaration, and the TLS server needs a matching helper that writes each part as its own record and ends with close_notify. Tests should check that the content check's result does not depend on where the split falls.